When the connection to the server is lost, adding a new row goes wrong in several places. In the sick-leave sheets, positions, children and employees, the user either gets the server's raw error text, or the step breaks before the row can be kept. A new employee is hit hardest, because its detail lists cannot be read for it. The seniority count behaves badly too. It probably reports each employee's failed save separately, and afterwards staj.dbf and the database may disagree. The wanted outcome is one message in our own wording, with nothing the user typed lost. For the count, it should be one message that says how many employees were written, with the table and the database holding the same employees.

Today `TDM::SaveOrDiscard` shows `E.Message` unchanged, so a lost connection reaches the user in the server's words. The `scalar` helper that the rules use just calls `q.Open()`, so a rule that checks something on the server during `Post` throws a raw `EIBError`. `TIBQuery::refreshParams` closes and reopens a detail whenever the master's parameters change. If that reopen fails, the exception escapes from the master's own `Append` or scroll. `ComputeSeniority` posts `WORK_MES` for every employee with a start date with the query's `AfterPost` still attached and has no catch. A failure in the middle probably leaves the dbf and the database out of step, and each save speaks for itself.

In `scalar` I catch only `ConnectionLost`, show `ErrorText(E)` and `Abort()`. A rule that cannot ask the server then refuses the step the same way a rule that says no refuses it, and the row stays as typed. I could let the exception fall through to `SaveOrDiscard` and fix the text there. That alone would not cover rules that run outside a save, so I do both: `SaveOrDiscard` also switches to `ErrorText(E)`. I rethrow any other error unchanged.

For details, I only tolerate the failure when the master row cannot have detail rows on the server anyway. That is a row in `dsInsert`, or one whose `UpdateStatus()` is `usInserted` while it waits in the cache. For an existing row, hiding the failure would show an empty list as if it were true, so I rethrow. When I do tolerate it, the detail stays closed and I set an `unread` flag. The early return must not skip a refresh while that flag is set and the master is active. Otherwise, once the connection is back, the unchanged parameters would leave the detail closed for good.

For the seniority count, I clear the query's `AfterPost` for the run and restore it with a scope guard. I apply and `CommitRetaining` each employee right after its `Post`, so the database advances one employee at a time together with the dbf. On any `Exception` I keep `ErrorText(E)` and do the cleanup inside its own try, since with the connection gone even closing may throw. The cleanup cancels pending edits, cancels updates, cancels the half-appended dbf record, ends the guards and closes both tables. Then I call `Wait(false)` before showing a single message: "Підрахунок стажу перервано. Стаж записано: %1 із %2; у таблиці staj.dbf — ті самі працівники." followed by the detail. `done` rises only in the loop's increment after `Table->Post()`, so the employee that failed is not counted.

One edge case is the employee master. Its details cannot be read for the new row and stay closed meanwhile, so in the insert test it goes last. That way its closed details do not disturb the other cases. The outcome after `Post` may be either a row waiting in the cache or a row still in `dsInsert`, depending on whether a rule refused first, so the test accepts both.

The first test opens all four datasets, kills the server, and inserts into each one. It expects exactly one message that starts with `LostConnectionText()`, no raw `Exception`, and the row kept. The second test seeds four employees with start dates and kills the server from the dbf's `AfterPost` after the first record. It expects exactly one message that starts with "… Стаж записано: 1 із 4; у таблиці staj.dbf" and contains the lost-connection text, and `IBQuery` left inactive. Then it checks one record in staj.dbf and, after restarting the server, exactly one `KADR` row with `WORK_MES` set.